Each converter's menu label, menu position and accuracy-broadcast order live apart from its definition, kept in parallel per-converter lists and one dedicated open method per converter. Each converter's definition should carry all of its own identity, so adding or reordering a converter touches a single place.

Today kAreaDef is a positional aggregate: cli name, class name, window outlet, title, open action, notebook action, notebook name, boxes, rows, open box and open tag, in that order. It has no menu title, menu position or broadcast rank. Judging by the tests, that data probably sits in a Converter enum, in kConverterClassNames and in per-converter menu methods such as OpenLenghtWindow(). I am moving the naming fields into a nested identity block that also holds menuTitle "&Area", menuPosition 1 and broadcastRank 1, so the menu and the registry can be driven from the definitions. The remaining fields become designated initializers. With that many strings in a row, a positional list invites silent swaps, and named fields let a test define a stub with only openAction set.

Every other definition changes the same way, and the menu code must switch to perform(action) and connect or opened by class name. Menu positions and ranks must stay unique across converters, which still needs checking, including for temperature. A test should pin down the broadcast order, e.g. temperature reaching before time even when time is opened first, and that the accuracy-filtered registry iteration still connects every converter.